With FullRepaint false, resizing the custom Tamrik panel repaints only the frame bands along the right and bottom. A centred or stretched background picture is placed by the panel's size, so it is left stale. Such a picture should be repainted in full whenever the panel is resized.

TPanel now repaints only the frame bands on a resize when FullRepaint is false. Before doing that, it asks the virtual InsideFollowsSize whether anything inside the frame depends on the size. The base answer only checks for a non-empty caption. TCustomTamrikPanel also paints a picture through DrawPictureStyled using Width() and Height(). With kvbmsCenter or kvbmsStretch, the picture's placement changes with the size, so keeping the old pixels leaves a shifted or wrongly scaled image. kvbmsNormal and kvbmsTiled start from a fixed origin, so the old pixels still line up.

I override InsideFollowsSize in the Tamrik panel rather than forcing FullRepaint, because the user's setting should still hold for normal and tiled pictures. The override returns true when there is a non-empty graphic in the center or stretch style. Otherwise it falls back to TPanel's answer, so the caption rule still applies. A null or empty graphic counts as no picture. The test should set a 10×10 bitmap and a raised bevel 1 wide, then resize to 100×50. It should expect only the frame bands for normal and tiled, and the whole panel for center and stretch.